When the high scores table can't be loaded, the error box has no owner window. The desktop can place it anywhere and treats it as standalone. It should sit over the window that asked for the high scores, the same as the game-over dialogs.

Right now Form2::Open takes nothing. When fill finds the table unusable, it calls Unload and then messageBox->show with only the text, so the box has no parent window. The message service is gaining an owner argument, and every caller now passes one. Form2 is opened from two places: the main window's high-scores action and the game-over step. Both can hand over the window that asked. So Open takes an owner, defaulting to nullptr so other callers keep working. It keeps that owner in a QPointer member, because fill runs later, during Load, and the main window may be closed while a dialog is up. A null owner just means an unowned box, as before.

The Program wiring passes m_form1->window(). GameOverHighScoreStep forwards its own guarded owner. The test should open Form2 with a shown widget as owner, feed it a damaged table, and check that the message box's transient parent is that widget's window handle.